The benchmark binary measures suffix array construction and the plain inverse BWT, but nothing times the stages that come after the BWT: distance coding and move-to-front, in both directions. Faster byte-oriented versions of these coders are replacing the plain ones, and there is no way to check that they are actually faster, or to catch a regression later. I want benchmarks for each stage, with the fast and plain versions side by side. They should run on realistic BWT output of mixed corpus files and on BWT output of random bytes, and each should confirm that decoding restores the block.

The benchmark file currently registers suffix array builds (fast and doubling) and the plain inverse BWT, applied over a set of input kinds. It already has helpers I can reuse: `input(random)` yields a random block, `repeatToBlock` pads data out to block size, and `bwt<char, unsigned>` transforms a block in place. The coding stages come after the BWT, so their input should be BWT output. Timing them on raw text would misstate how they behave, because the run structure BWT creates is what distance coding and MTF exploit.

For realistic data I'll build a "mix10m" block. It reads every regular file under the calgary, canterbury and canterbury-large directories of `VARN_BENCH_CORPUS_DIR`, sorts the paths so the block is the same from run to run, concatenates them, and repeats the result to 10 MiB. If the corpus is missing, a short fallback sentence keeps the benchmark runnable rather than crashing. A random block is the second kind, since it is the worst case for both coders. Computing a BWT of 10 MiB per benchmark would dominate startup, so I'll cache the transformed blocks in a static map keyed by kind.

The DistanceCoder now takes a third template parameter for its rank structure. That parameter defaults to the byte-specialised RecencyList, and the stamp tree RecencyRanks stays available. That lets me template BM_DcEncode on the rank type directly and register both, rather than duplicating coder classes. For decoding, DistanceDecoder and PlainDistanceDecoder are separate types with the same interface, so BM_DcDecode is templated on the decoder. MTF works the same way: MTFCoder and MTFDecoder take a second boolean parameter, and false selects the plain form. I'll register each fast version next to the plain one so the output reads as direct comparisons.

The decode loop has to follow the decoder protocol exactly. I call `start(n)` and then feed all 256 symbols. The first ones take the leading values of the sequence, and any symbol beyond the values present gets 0, which handles a sequence shorter than 256. After that, `decode` consumes the remaining values and `decodeEnding` finishes until `n` bytes are produced. Each returned run is a (symbol, length) pair written out with memset. Encoding happens once, outside the timed loop, using the default coder. For MTF decode I likewise produce the ranks once with the fast MTFCoder before timing.

Both decode benchmarks compare their output against the original block after the loop and call SkipWithError on a mismatch. A broken fast decoder therefore shows up as an error instead of a misleadingly good time. The encode benchmarks call DoNotOptimize on the coder values or the rank buffer so that work is not elided. I report bytes processed per iteration so throughput is comparable across stages. Times are in milliseconds and use real time, since a single iteration on 10 MiB is long.

Correctness itself belongs in the unit tests, not here. The distance-coding tests probably need a case showing that RecencyList output equals the stamp tree output and the reference definition. That case should include edge blocks: empty, single symbol, every byte value ascending and descending so ranks reach 255, and long runs. The includes for cstring, filesystem and vector go with the new code. The file probably already pulls in fstream, map and algorithm for the existing helpers, but that needs a look.